A recording today covers only the live display of one parameter selection. Its time starts at the first sweep. Changing the parameters starts it over, and stopping and starting live data leaves no trace in it. Fault reads, erases and finished guided checks are not in it either. What we want is one recording per connection. Its time should count from the moment the connection is made. It should go on across parameter changes. It should also note, in time order, when the display was paused and resumed, what the fault memory held when read, what was erased, and where each check ended. Anyone reviewing a file should be able to rebuild the whole visit to the car from it.

At present the Session knows nothing about any recording. prepareConnect resets the play state, onConnected stores the ECU type and sets Connected, and the recorder on the window side starts its own clock at the first sweep it receives. play() builds the live queries and sets playing_. stop() sends only the acknowledge. When a fault answer arrives with no blocks pending, faultReadCompleted is emitted and an erase_ of ReadAfter goes back to None, but nothing is recorded. So the Session is the one place that sees every one of these moments, but it never reports any of them.

My plan is to give the Session the connection's clock and a list of events. In prepareConnect I invalidate a QElapsedTimer and clear the events list, and in onConnected I start the timer. connectionMs() returns 0 before the connection. Each event goes through a single helper, logEvent. It stamps the event with the connection time and the wall time, replaces control characters in the text with spaces so the event stays on one line in the file, trims the text, keeps the event until the next connect, and emits recordingEvent. The recorder then uses connectionMs() for its row times too, so rows and events run on one clock.

Pauses are where it gets subtle. Printing a page does a stop and then a play in the same step, and that must not show up as a pause. So stop() does not log anything straight away. It sets paused_, bumps a serial number, records the current time, and posts a zero-delay single shot. If the play comes first it bumps the serial again, the shot sees the serial has changed and writes nothing, and play writes a Resume only if a Pause was actually written. Only a stop of a display that was playing on a live connection counts as a pause. A lost connection clears paused_. To let endCheck go back to its saved live display without pausing and resuming, I split out sendLiveQueries and sendAckOnly. When the display goes on live, endCheck only sends the acknowledge and then calls play. It also writes a Check event with the result's summary line.

For faults, the rule is that a Faults event is written at the first complete read of each visit to the fault page, and again whenever the stored codes change. startFaultReading sets a pending flag, and I compare the codes against the set last logged. eraseFaults writes an Erase event listing the rows shown at that moment, then sets the pending flag so the read that confirms the erase is written. A read that lands after the erase is sent but before its answer still shows faults that are already gone. So I write fault events only when erase_ is None or ReadAfter. I also add eraseAwaited() so the UI can tell when that window is open.

Other parts have to change with this. The header needs the new members, the accessors and the signal. The recorder has to write columns for everything the ECU type delivers, take its time from the connection, keep going across generations, and mark the start of each run so sweep rates don't reach across a gap. It also has to add the events to the file.

The test should drive one emulated connection through a fault read, an erase that is cancelled and then confirmed, a pause, a parameter change and a check. It should check that all of it ends up in one file with times from the connection's start, that a print-style stop and play logs no pause, and that pauses show as gaps on the strips, both live and in review.